When the log tool rotates its file, nothing outside the program learns of it, so users cannot compress, ship or archive rotated logs as they appear. Users want to name a shell command that runs on every rotation, gets the newest rotated file's name, and never stalls logging.

Today the tool builds its FileLogSink straight from the parsed RotationPolicy. The policy already has an onRotated callback that receives the newest rotated path, but nothing fills it in. So I copy the policy, set onRotated when the user gives a rotate command, and have it call a new startHook in the process helpers. runCommand already exists there, but it waits and captures output. A hook must not block the writer, so startHook starts the command and returns without waiting.

The path goes in as its own argument, "$1" after sh -c on POSIX and a quoted argument under cmd /s /c on Windows, so spaces and shell characters in names stay one argument. On POSIX I fork twice. The middle process exits at once, so init adopts and reaps the hook and no zombies build up. Between fork and exec I make only async-signal-safe calls: I clear the signal mask, point stdout at stderr, and give stdin /dev/null. On Windows I close the process and thread handles right away. Failures are ignored. A test should pin down that a path containing spaces and quotes reaches the hook unchanged, that rotation returns before a slow hook finishes, and that the hook's output lands on stderr.